Rows captured ahead of use currently have part of their values read on the fetching thread. Whole numbers, bits, floating numbers, date-times and times, and UTF-8 text get parsed as each row is captured. The fetching thread is usually the busier one, so doing that work there slows fetching down. Captured rows should hold only the bytes the driver delivered, and the thread that uses the values should read them, either through GetValue or ReadValue. What each value reads as, and which values are refused, must not change.

Today CaptureRow can read a value on the fetching thread instead of keeping its raw bytes. This applies to whole numbers that are not SQL_BIGINT, bits spelled "0" or "1", floating numbers, timestamps and times, and char text that decodes cleanly as UTF-8. The value is then stored in a compact form: 8 bytes for Whole and Double, 1 byte for Bool, a TIMESTAMP_STRUCT for Date, and wchar_t characters for Text. Each Cell carries a `read` kind that records which form it holds. ReadValue branches on that kind. It calls ReadBack or ReadBackText for cells read ahead and ReadDecoded for cells left as Other. GetValue has to handle both forms too, and CRecordset keeps an m_text buffer only for that read-ahead text.

The trouble is where this work lands. The fetching thread is often the busier one, so parsing there takes time away from fetching. The consuming thread is usually waiting on the batch and has room to spare. The read-ahead also brings cost of its own: a second representation of every common value, a kind tag on every cell, and a separate UTF-8 path (ReadUtf8Text) that must agree exactly with DecodeText about which bytes it refuses.

I plan to drop the read-ahead completely instead of tuning it. Limiting it to cheaper kinds, or making it optional, would keep both representations and the work of keeping them equivalent. It would also still put parsing on the wrong thread. With bytes only, every cell in a batch means one thing, "what the driver delivered", and ReadValue becomes a null check followed by ReadDecoded. The function that follows AppendReadValue in the implementation file is described as the one reading shared by values read now and values read ahead. Routing everything through it should make the result match the direct path by construction. I'd still confirm its body handles each kind the read-ahead used to cover, since until now some of them never reached it from a batch.

In this file the work is: remove `read` from Cell, remove ReadBack and ReadBackText, and remove `<cstring>` once no memcpy remains here. I also drop m_text from CRecordset and correct the class comment and the CaptureRow comment. CaptureRow no longer refuses a value "where it is used" while leaving it to hold its bytes; it simply keeps the bytes. In the implementation file, ReadUtf8Text, ReadAhead and AppendReadValue go away. I still need to check CaptureRow's body and GetValue for any leftover use of them or of Cell::read.

Edge cases need care. Null cells still return an empty CellValue before any decoding. SQL_BIGINT was already left as text and stays that way. A bit spelled other than "0" or "1", text that won't parse as a number, and UTF-8 with a NUL or invalid bytes all previously fell back to raw bytes and ReadDecoded. Now they go there directly, so any refusal should stay the same. The DateTimeText form is noted as already read into a date-time at fetch time. That conversion is not part of ReadAhead, so it probably stays in CaptureRow, and I should confirm that. Removing the read-ahead copy should leave the kept bytes for those cells as they were.

Tests should capture rows of each affected kind and compare ReadValue and GetValue on the batch against GetFieldValue on the same rows. The kinds to cover are int, bit, float, timestamp, time, ASCII and non-ASCII UTF-8 text, and bigint. Tests should also pin down refusals: malformed UTF-8, embedded NUL, and out-of-form bits must still throw CDBException naming the column when read. Nulls must still read as empty. A batch must stay readable after its recordset and connection are gone, and from a thread other than the one that filled it.